The trace plot puts its note about missing traces in the footer as a single unwrapped line. In a narrow pane the line runs off both ends. When the event shows no curves, the note sits under an empty plot instead of in it. The note should wrap to the plot's width. When no curve is shown, the note should appear inside the empty plot area, the way the image area explains why it is empty.

Today `setNote` compares the new text with `footer().text()`, builds a `QwtText` in the window text colour and calls `setFooter`. `note()` reads the text back from the footer. The footer has no word-wrap flag, so a long note overflows a narrow pane. Its position never depends on whether any curve is visible. I'll keep the note's text in a member of its own, so `note()` no longer depends on where the note is drawn. A `placeNote` routine will decide the location. If the note is empty or any curve is visible, the note goes to the footer, wrapped and top-aligned. Otherwise it goes to a text label item in the canvas, centred, with the footer cleared. The label is z-ordered above the grid.

A plain `QwtPlotTextLabel` lays the text out at its unwrapped size and cuts off both ends, so the label needs a `textRect` override that returns the inset canvas area. The footer label's indent and margin must be zeroed, because the layout wraps for the full width of the label. With the default indent the note took an extra line and lost its last one. Visibility changes in `setChannels`, `setTraces` and `clearCurves`, so each of those must call `placeNote` before it replots. A test should pin down four things: an empty note leaves both places blank, a note with no visible curves lands in the canvas with the footer empty, the note moves to the footer once traces arrive, and `note()` returns the same text in either place.